When the user deletes rows in a list (or the list refills or an import runs) while her mouse pointer rests on a row further down, the list shifts so that the row under the pointer stays put. This is wrong for her own actions. The rows above the removed ones should keep their places and the rows below should close up. The pointer should only anchor the view when nothing of her own is rewriting the rows.

In screenPlace, if a pointer position is recorded for the list part, the row under it (found by rowAtHeight) goes first into the rows whose screen places should be kept. Only after that come the visible rows from the top of the viewport. So after her own delete, that pointer row is the one restored. If the pointer sits below the deleted rows, the rows above it slide instead of the gap closing from below. The pointer anchor makes sense when the data changes under her from somewhere else. It is wrong when her own delete, fill or import rewrites the rows.

The code probably already has a rewritingRows_ state. I'll gate the pointer anchor on !rewritingRows_ inside the same if-initializer. That leaves the top-visible fallback untouched and saves building a separate path. I still need to check that rewritingRows_ is set across delete, ref/FinishFill and import.

The test should move the pointer three rows down before pressing Delete and expect the same top row. It should then click a row above, which activates the list and starts a refill. After FinishFill, both the top row and the clicked row should stay where they were, and the clicked row should be current.